Checking a backup file before restoring it is slow on large sets. Every check runs one after another: reading every page for damage, the required tables, each table's values, the code structure, and the voucher lines as a whole. On a big file the user waits a long time before learning whether it can be restored. The check should finish noticeably sooner on multi-core machines. It must still report exactly the same first fault, with the same wording and the same row numbers, in the same order of precedence as it does today.

Today `backupFileFault` opens the file, checks the marker and its format version, and then runs `PRAGMA integrity_check` on the same connection. After that, `contentFault` walks the required tables, the single `ztxx` row and the `czyxx` administrator, then `tableFault` for every set table, then `codeStructureFault`, then `linesFault`. It returns at the first fault. The expensive parts are reading every page, scanning the voucher lines table `account` value by value, and the pass over the lines as a whole. None of them needs the others' results, except that `linesFault` needs the code lengths. So they can overlap.

I plan to run the long checks with `std::async`, each on its own thread with its own read-only connection to the file at `path`. A `QSqlDatabase` connection should not be shared across threads, which is why `contentFault` needs the path as well as the open database. A small holder wraps the future and caches the result, so I can ask for it more than once. I keep the reporting strictly ordered: a closure tries the checks in the old order and waits on each background result only at the point where it would have run. As a result, the first fault reported is the same even though the checks finish in any order. I considered running every table check in parallel, but `account` dominates. Splitting only that table into two rowid halves, with the second half on a thread and the first on the main connection, gives most of the gain with little machinery. An empty table, or one without rowids, just gets one whole pass.

Splitting `tableFault` by rowid range needs care with the message. The row number must still count from the start of the table. So when a fault turns up inside a range, I count the rows with a rowid below the range start and add that to the local row index. This is done only on a fault, so it costs nothing otherwise.

The code structure now has to be computed up front, before the lines thread starts, so that `lengths` can be captured by value. It is still reported after the table checks. I should check whether `codeStructureFault` assumed earlier checks had passed; it now runs only when `ztxx` exists. The lines thread starts only when `account`, `iteminfo` and `accountcount` all exist. If the structure is faulty and the lengths are partial, that does not matter, because the structure fault is reported first.

`linesFault` used to run only after every value had passed, so it could trust that months were in range. Now it may run beside that check. It has to skip rows whose month falls outside 1..12 rather than fault on them, so that the value check's message wins.

Before returning, I wait on every background check, even after a fault has been found. The lambdas capture a reference to the `account` table definition, and the caller may give up or delete the file once `backupFileFault` returns. Tests should cover several cases. A bad value in the second half of `account` should be reported with the correct absolute row number. A damaged file should still be reported as damaged even when it also has value faults. An out-of-range month should be reported as a value fault, not a lines or balance fault. An empty `account` table should still validate, and a missing required table should be reported before anything else.